Several classes each have their own copy of the same error-reporting logic. It checks whether the exception is an AutomationError, takes its description or else what(), and shows "Erro " plus that text in an exclamation message box under a given title. SalesLineHooks, SalesDocumentHooks, SalesDocumentEditor and the company session all repeat it. Any change to how errors are worded or shown has to be made in four places, and the copies can drift apart. I want one shared way of reporting caught exceptions that every component uses, with the same message the user sees today.

In this file, SalesLineHooks::reportError does a dynamic_cast to AutomationError, builds "Erro " plus the description, and calls ui_.msgBox with vb::vbExclamation and the title. Two places call it: the guarded template, which wraps every hook body, and the catch in regraDoArtigo. SalesDocumentHooks has a near-identical member, and the editor and session each have a describe helper in an anonymous namespace. The cause is simply that nothing in UiServices knew how to present an exception, so each caller rebuilt it.

UiServices is the one dependency all these classes already hold, so it is where I'll put a showError(exception, title). It takes over the AutomationError check and the "Erro " prefix. A shared free helper would also work, but every caller would still have to pass the ui object and call msgBox itself. A method keeps the call short, and it lets ObservedUiServices, which is probably a wrapper around UiServices, pass the error through the same listener path as other message boxes. Here I'll drop reportError and call ui_.showError in both places. I also need to remove the declaration from the header and probably the AutomationError include if nothing else here uses it. The other classes need the same swap, and the editor's and session's AutomationError includes can go too. I'll also reflow the if/else in valorDoRetalho onto separate lines; its logic does not change.

A test should pin down the text: an AutomationError shows "Erro " plus its description(), and a plain std::exception shows "Erro " plus what(). In both cases the box uses vbExclamation and the title the caller passed, for example "RegraDoArtigo". It should also check that guarded still swallows the exception after reporting it.